The ClientCore class still serves room-status fetches and own-status posts through its own forwarding methods, even though the room-sync component now owns that work. That leaves two ways to do one thing. Callers should reach the room-sync component directly, so room status has one clear owner.

Two places in ClientCore call getRoomConnectionStatus on the core itself. One is the "status fetch" join step in serverJoinSteps. The other is the status read in completeLocalMediaJoin, which checks the weak pointer, the session and isJoining before any meeting starts. These are probably thin forwarders to the room-sync object. I want both call sites to go to roomSync_->fetchRoomStatus directly. The completion lambdas and the weak-pointer and session guards stay exactly as they are, so behaviour should not change. Once that is done, ClientCore no longer needs its own getRoomConnectionStatus or postUserRoomConnectionStatus.

Other code relies on those forwarders too. Port::getRoomConnectionStatus and Port::postUserRoomConnectionStatus need to call roomSync_ (fetchRoomStatus and postOwnStatus). The tests need to reach the fetch through internals(...).roomSync().fetchRoomStatus. The stream-type question constants, kStreamTypeQuestionTries and kStreamTypeQuestionInterval, move off ClientCore, so tests should refer to them on RoomEngineBackend. The existing tests should pin down the edge cases unchanged. A status reply that arrives after leaving must change nothing. A remote whiteboard seen in the status must open only once. The stream-type question tries and their intervals must follow the same schedule as before.